Converted PGS and DVD subtitles should be writable as ASS. An ASS file's header needs the width and height of the video the subtitles are shown on. Today a stream carries only the height of the frame its pictures are read on. For PGS that is not necessarily the stream's own frame, and nothing records the width. Without this, ASS output would place and scale text against the wrong frame.

Today ReadInputStreams fills each UnitStream with a language id, a palette and frameHeight. For index-based input that comes from input.index.height; for PGS it comes from input.pgs.blocks.frameHeight. For PGS the pictures are read with a PgsFrameChoice that sets ownFrame, a line cap and perPosition. So frameHeight describes the frame used for reading, which is probably not the frame the stream declares for display. The ASS writer wants the display frame: PlayFrameOf in the other code takes shownWidth and shownHeight when they are positive. Otherwise it falls back to a default width and to FrameHeightOf.

I add shownWidth and shownHeight to UnitStream. Both default to 0, meaning unknown. I fill them from input.index.width and height for index input. For PGS I use PgsOwnFrame(input.pgs.stream) from reader/pgs_input.h. I keep frameHeight unchanged rather than overloading it, because OCR and frame-height guessing still rely on the reading frame. A zero or missing own frame must fall through to the defaults. Tests should check that a PGS stream's shown size matches its declared frame, not its reading frame, and that an index source carries its width and height through.